When printing from the chart window fails, either because no printer is available or because the printer cannot be opened, the user gets the same error text the report window uses. That text talks about the report, so the user is misled about what failed. Chart print failures should show their own chart-specific messages, still in an "ERROR" box with the critical icon.

ChartWindow::print asks services_.printer for a QPrinter. When it gets none, it shows kNoPrinterMessage through the local Critical helper. When QPainter::begin or end fails, it shows kPrintFailedMessage. ReportWindowDialog::printReport uses those same two constants, so the wording is the report's. The box title is a hard-coded "ERROR" in both windows. I'm giving the chart its own texts, kChartNoPrinterMessage and kChartPrintFailedMessage, rather than making the shared ones generic, because the report's wording should stay as it is. While I'm doing this, I'll move the title into a shared kErrorTitle. I'll also move the chart's scattered literals (style names, save button, save dialog title, file name and filter) into named texts, next to the report's equivalents. The report's save texts and "Information" title get the same treatment. Those declarations probably belong in a shell texts header that both windows and the tests include, and that still needs a look.

The test builds a ChartWindow with a printer factory that returns nullptr at first. Then it returns a PDF printer aimed at a folder that doesn't exist, so painter.begin fails. The test calls print twice under ModalWatchdog and checks that exactly two boxes appear. The first must carry the chart no-printer text and the second the chart print-failed text, and both must have the kErrorTitle title and the Critical icon. The test needs QPrinter included.